Opening a damaged wallet can hang or exhaust memory. Today the reader refuses only a category that lists itself, directly or through its own ancestors, as a subcategory. A file whose lists point at the same record more than once is still followed. That covers a card listed twice, a subcategory shared by two categories, and a repeated sealed record. A chain of categories that each list the next one twice grows without bound. Any such file should fail to load cleanly instead. Separately, a category should be able to find the matching cards in itself and all its subcategories, so the document can offer search.

The loader keeps a stack of the category records being loaded, outermost first, and `loadChildren` rejects a subcategory offset only when `isBeingLoaded` finds it on that stack. That guard catches a category that contains itself and nothing else. Card offsets are never checked. `loadSealedRecords` reads whatever offsets it is given. Two sibling lists pointing at one record, or one list naming an offset twice, are each read in full every time. So a small crafted or corrupted file can be made to build a tree far larger than itself: a chain of categories where each lists the next one twice doubles with every level.

The rule I want is stricter and simpler. In a valid file each record is reached exactly once per tree read. I'll keep an unordered set of every offset reached. `LoadingRecord` resets it to the root's own offset when the stack of records being loaded is empty, which marks the start of a fresh tree read. `reachFirstTime` then inserts an offset and reports whether it was new. The self-containment case falls out of this, because an ancestor's offset is already in the set. The stack stays, since it still marks the outermost load and probably backs the `kMaxNesting` depth limit. Its comment no longer needs to explain the cycle check.

I considered two alternatives. Widening `isBeingLoaded` to cards would still miss siblings sharing a record, because the stack only holds ancestors. A cap on total node count would stop the growth, but it would need an arbitrary limit and would accept files that are plainly malformed. The one thing to confirm is that the writer never produces shared records. Edits append new records and repoint slots, and `copyChildrenFrom` works on in-memory nodes, so a saved tree should reference each record once. That still needs a look across every save path, or valid files will start failing.

Both list paths use the check. In `loadChildren` it applies to categories and cards alike, ahead of `setCurrentPosition`, and a repeat returns false for the whole category. In `loadSealedRecords` a repeat sets `complete` to false and breaks, the same as a bad position or an unreadable array. The set is not cleared after a read. It is only overwritten when the next outermost load begins, which is fine as long as no tree read starts while another is still in progress.

Search needs `searchCards` on `CCategory`. It adds this category's matching cards first, then recurses into each subcategory in list order, delegating the test to each card's `matches` with the hidden and case flags. Per its header contract, sealed cards are not searched, and without case sensitivity the caller passes text already in lower case. The header gains a forward declaration of `SearchResult`.

Tests should pin down these cases: a card listed twice fails the load; two categories sharing a subcategory fail; a self-containing category still fails; a repeated sealed offset leaves the records incomplete; a valid file still loads; and two successive reads of different trees do not see each other's offsets. For search, tests should check the parent-before-children order, the hidden flag, and the case-sensitive versus lower-cased behaviour.